When a cancel from the deals grid gets no answer, the customer only sees a "撤单结果未知" warning and has no idea whether the order was actually cancelled. The converting flow (转实时交易) has the same gap. The app should look at what the bank's own lists say and tell the customer, without sending the cancel or trade a second time.

Today, when `runCancelSend` catches `EOutcomeUnknown`, it sets `*unknown`, shows the warning titled 撤单结果未知, posts `MsgDealsChanged` and returns false. `RunConvert` likewise shows its 交易结果未知 warning and posts `MsgDealsChanged`. Nothing asks the bank afterwards, so the customer must check by hand, and may well retry a cancel that already went through. I want to follow the warning with an information box built from `TradeSession::CheckUnknownOutcome`. I pass it the original request, `e.TxCode()`, the current account and the journal. It should only read the bank's lists and never resend. That is why I use a read-only check and not a retry through the normal send path, which would risk a double cancel or a double trade. Because the check needs an account, I guard it on `CurrentAccount`. The rest of each handler stays as it is.

The test should set up a sandbox `Drop` fault on 320400. The sandbox still performs the cancel but the reply is lost. Then the test clicks the grid's cancel link and checks four things. The 320400 request was sent exactly once. The contract's status ends up "2", presumably cancelled. Exactly one 撤单结果未知 box appears. Exactly one "撤单结果: " box appears, whose text probably comes from what `CheckUnknownOutcome().Message()` returns, which still needs a look.